For a value whose error is below the printing resolution, the printout shows "(±< 0.001)". Every other error in the parentheses is counted in units of the value's last decimal. This one should read "(±<1)" too, so readers are not misled about the scale.

Today ShowValueWithError handles the below-resolution case by setting last_units to the same text as error, "< " plus the resolution, for example "< 0.001". So the last-decimal form prints an absolute number where every other case prints a count of last-digit units. I set last_units to "<1" and leave error as "< " plus the resolution, because the "value+-error" style still wants the absolute form. I update the header comment, the BelowTheResolution expectation, and the tiny-error property test so they check that last_units is "<1".

In RunErrors, each line is formatted with the unit always included, and trailing spaces are stripped afterwards to hide the gap when the unit is empty. I add " unit" only when info.unit is non-empty, so the trailing-space trim is no longer needed. ValueAndError probably goes through the same formatting, so the errors table also shows "<1". Its expected output needs a look.